In the ShellDatabase test that checks a timeout is reported with its seconds, the PostgreSQL-only table lock is a brace-less one-line `if` wrapping an assertion macro. This conditional should be braced so the test reads clearly, follows the usual bracing style and avoids ambiguous-else warnings.

Right now, when `GetParam()` is PostgreSQL, the test runs `ASSERT_TRUE(hold.exec("LOCK TABLE t IN ACCESS EXCLUSIVE MODE"))` as the single body of an unbraced `if`. `ASSERT_TRUE` is a gtest macro that probably expands to its own if/else construct and a return on failure. Nesting that under a bare `if` is the classic setup for dangling-else diagnostics and for brace-style lint rules. It also hides how much control flow sits on that line. The behaviour is correct today, since the assertion only runs for PostgreSQL, but the form is fragile.

I keep the logic as it is and put the assertion in a braced block. I prefer that to splitting it into a separate boolean check, because it keeps the early return on failure exactly as before. SQLite still takes the "BEGIN EXCLUSIVE" path with no extra lock. Other unbraced `if` statements around assertion macros elsewhere in the tests probably deserve the same treatment, which still needs a look. No new test is needed. The existing test should simply keep passing on both engines.